The gauge host serves exactly one instance of each gauge, in one window that never closes. A real panel.cfg can place the same gauge on several lines, across windows the pilot opens and closes, and the simulator does not document the order in which it serves them. Bugs that depend on several instances, on a closed window or on serve order therefore cannot be reproduced. Scripts should be able to load a panel's layout (`panel`), pick a serve order and spacing (`serve`), open or close windows (`window`), and reload the panel (`reload`).

Right now main keeps a fixed module name, module_file_name, for the case where no module path is given. Only the panel-check path derives a name from the path, inline: it takes the last path component and strips a lowercase ".gau" suffix. On Windows, module_records holds just the linkage, the import table and the resource handle. So the name lives only in main, and the host itself has no idea what the panel.cfg lines call the module. Once a script can say `panel FILE` and the host has to pick out which lines name this module, the host needs that name.

My plan is to give module_records a name field and fill it from a shared module_name_of(module_path), which also ignores letter case in ".gau". Panel-check then reads host.module_name() instead of recomputing it. That removes the duplicate logic and the hardcoded fallback constant. I'm not keeping the fallback as a default inside the host, because a name that doesn't match the loaded file would quietly match the wrong panel lines. One thing still needs a look: what the emulated branch under #else sets as the name, and what panel-check sees when no module path is given, since the old default no longer applies there.

The new_instance hook in module_records stays empty here. The comment says that when it is empty the host copies the header itself, so on this path the module reads the host's copy in place. The multi-instance mechanics live in the host's place(), serve order and window state. From main, only the usage text has to describe the new script commands: `panel`, `serve listed|reversed|by-window [closed] [apart TICKS]`, `window NAME open|close` and `reload`. It should state that `panel` goes before open, that the checker's findings come first, and that visible=0 starts a window closed.

Tests should pin down several things. The name comes out right for both slash styles, and for ".GAU" as well as ".gau". Panel-check output stays the same for a normal path. A script using `panel` then `open` installs one instance per matching line, in the right window. Each serve order changes the sequence of service calls as described. A closed window's instances get no updates unless `closed` is given. `reload` kills every instance and installs it again.